The station sources are formatted by hand, and the style drifts from file to file. Some short top-level functions sit on one line and others span several. Some signatures and expressions run far past the usual width. Trailing comments in headers are not aligned with their neighbours. Template declarations and doubled blank lines are handled differently from place to place. We want one consistent layout across the application, its tests and the test helpers, so that reviews show real content changes instead of whitespace noise. Nothing about what the program does should change.

Today this file has a mix of layouts. Small forwarding methods such as saleReceivedata, FormClose, pStartAiServer, pSensorTare, pReturnToSales and pCloseStation put their whole body on the signature line. Longer methods like FormShow and FormDestroy use the normal multi-line form. The fSendAi definition runs well past the width used elsewhere. The same drift appears in the other sources: one-line PrintTo helpers, over-padded trailing comments on TempStation's accessors, an unevenly aligned one on the m_ai member, and a template header split onto its own line in the screenshot tool. The cause is that nothing enforces a style, so every edit follows whoever wrote it.

I want to fix this by running the project's formatter over the whole tree in one pass, not by hand-editing files one at a time. A mechanical pass is reproducible and covers every file the same way. It also means a later pass should produce no further differences. The rules I need are these. Top-level function definitions always get a multi-line body, but short bodies written inside a class, like hostWindow and aiClient, stay on one line. Over-long signatures wrap with their parameters aligned under the opening parenthesis. Long expressions break after the assignment or before a stream insertion. Consecutive trailing comments are aligned. Short template declarations stay on one line, and doubled blank lines inside a class collapse to one.

The main thing to watch is that this stays purely whitespace. No token may move relative to another: the `m_ai &&` guard in pStartAiServer, the `::` qualifier on the global pSensorTare, and the early "服务已断开" return in fSendAi must all be exactly as before. Wide Chinese string literals in the tests will shift column alignment somewhat. That is cosmetic, but the literals themselves must be unchanged. Headers and their definitions, such as the fSendAi declaration and definition, should wrap the same way so they still read as a pair.

No new test is needed for behaviour, since there is none to pin down. The existing suite, including the sales screen and label download tests, should build and pass unchanged. The useful check is that running the formatter a second time produces no changes. That is probably worth adding as a check so the layout does not drift again.